Several dialogs, including the web-site info form, the add form and the user form, each define their own private helpers in an anonymous namespace to create a named QLineEdit that selects all of its text on focus, a named group box, an editable combo or a named push button. These copies are identical or nearly so, and they drift apart over time: one button helper sets a tooltip and another does not. We want a single shared set of these control builders that every form uses, so the forms keep exactly the same behaviour and object names while the duplication goes away.

Right now this form builds its widgets with two file-local helpers. One is textBox, which makes a QLineEdit, sets its object name and calls SelectAllOnFocus. The other is frame, which makes a QGroupBox with a title and an object name. The constructor uses frame for fraSite, fraAddress and fraContact. It uses textBox for the dozen fields spread across those three group boxes, such as txtWebName, txtCity and txtEmail. txtWebID is built by hand because it gets a read-only palette, and txtNotes is a QPlainTextEdit, so neither goes through the helpers.

The problem is not a bug in this file. The same textBox body is copied word for word into at least two other forms, and next to it sit other near-copies: an editableCombo, and two different button helpers, one taking a tooltip and one not. Each copy lives in an anonymous namespace, so nothing forces them to stay in step. A change to how text boxes behave, for example the select-all-on-focus rule, would have to be made in every file.

The shared builders go into a platform UI header, Controls.h, next to the existing Dialogs.h and Fields.h. They are NamedTextBox, NamedFrame, NamedButton and NamedCombo. NamedCombo takes a flag for editability, so one function covers the editable case from the add form. It must keep the setInsertPolicy(NoInsert) that editableCombo applies today. For buttons, the old versions differ on the tooltip, so the shared one probably needs an optional tooltip argument. Both old versions call setAutoDefault(false), and that has to survive, or Enter in a dialog would start firing buttons. I still need to check how the add form passes its tooltips. I am not folding listCombo or holdBox into the shared set. Their settings are specific to that form, and moving them would widen the change without removing duplication anywhere else.

In this file the edit is mechanical. I include Controls.h, delete textBox and frame, and switch each call site to the shared names. The argument order stays name, title, parent for frames and name, parent for text boxes, so each call maps one to one. One frame line gets longer and wraps. addField and the grid layout code are untouched.

The edge case that matters is behaviour parity. Each widget must end up with the same object name, the same parent group box and the same select-all-on-focus hookup as before. Other code probably finds these controls by object name, and the tab order and the grid placement depend on the parents. The txtWebID palette trick stays separate, because the shared text box should not quietly change its behaviour. Other forms not covered here may carry their own copies of these helpers. I should search for them and either migrate them or leave them on purpose, and watch for name clashes once they include Controls.h.

A test should build this dialog and check three things: that findChild locates each named line edit and group box, that each line edit's parent is the expected frame, and that focusing a text box selects all of its text. Direct unit tests of the shared helpers should cover the object name, the autoDefault being false on buttons, the editable flag and NoInsert policy on combos, and the title on frames.